The word list in the RemarkDispatch test that shuffles remark words is wrapped by hand into long, ragged lines that do not match how the project's formatter lays out such initializers. Running the formatter over the file produces a different layout, so format checks flag it and any unrelated edit nearby drags in noise. I want the list laid out the way the formatter would write it, in tidy aligned columns, with exactly the same words in exactly the same order so the test's behaviour does not change at all.

The test SameAsThePlainWalkOnShuffledRemarkWords builds a std::vector<std::string> of remark-like tokens, seeds a std::mt19937 with 20261207, and runs 20000 iterations that append randomly chosen words to a fixed report prefix starting "KABC 121755Z SCT000 FEW/// RMK". Each generated report is then checked against the plain walk. The vector is currently written as a dense brace list with several words per line and no column alignment, wrapped at whatever point the author happened to stop.

The problem is purely layout. A formatter asked to format this initializer probably lays it out in aligned columns instead of the hand wrapping, so the file as it stands disagrees with the tool. That means a format check flags it, and anyone touching the test sees the formatter rewrite the whole block as a side effect. Fixing it once, in isolation, keeps later changes to the test readable.

The approach is simply to emit the list the way the formatter wants it: six entries per row, each column padded so the strings line up, ending with the closing brace on the last row. I prefer that over wrapping the block in formatter-off markers, because the columnar form is actually easier to scan for a specific token and there is nothing in this list that needs a special hand layout. Splitting it into several smaller vectors would also work, but it would change how the test picks words and is more than the problem calls for.

The thing that must not change is the content and order of the list. The words are indexed through a seeded generator, so reordering, dropping or duplicating even one entry would change which reports the 20000 iterations produce, silently altering coverage. I have to keep every entry byte for byte, including the escaped non-ASCII byte "\xe9" and the tab "\t" at the end, the odd tokens like "$", "/" and "-XFGHZ4", and near-duplicates such as "PKWND" next to "PK" and "WND", or "1/2" next to "1/2V2". Padding only goes between entries, never inside the string literals. Nothing else in the file or elsewhere needs to change for this.

No new test is needed; the existing test is the check. It should still compile and pass, and because the vector's contents and order are unchanged and the seed stays 20261207, it should exercise exactly the same sequence of generated reports as before. Re-running the formatter over the file afterwards should leave this block untouched, which is the real confirmation that the layout now matches.